The header comment at the top of the paired composite-versus-inner benchmark file has lines running past the project's line-length limit. Rewrap it so every line fits, leaving its wording and meaning exactly as they are.

The opening comment explains that each composite's Process is timed in turns, within one loop, against the same inner class built on its own with the same coefficients. It then describes BM_PairedButterworthHP and BM_PairedFIRLoading, the 1-, 2- and 8-channel cases of 64 frames, and the composite_over_inner and composite_ns_per_sample counters. One of its lines runs too long: the one ending "lowpass beside a". It probably trips the formatter or lint width check. The fix is purely textual. I move "beside a" down to start the next line, and move "and 8" to start the line after, so each break falls at a word boundary and the text reads the same.

I reflow only the overlong line and the two lines after it, not the whole block, so the change stays easy to review. Nothing compiles differently. No test applies beyond confirming the formatter or width check passes. While reading, I notice the comment calls the state-space Butterworth a lowpass while the benchmark and the cascade it sits beside are named HP. I leave the wording untouched here, but that mismatch probably deserves a separate look.